Several test files each define their own fake SequenceView: one that records paints, bar numbers and final colours; one that keeps only the beat indicator; one that writes to a shell timeline; and a null one. They duplicate the colour naming and drift apart in behaviour. The test suite should have one shared recording lights fake that every test can use, so light-related assertions behave the same everywhere.

The sequence control test now defines a local RecordingSequenceView with a colourName helper. It has a record switch, a paints list of "name colour" strings, a bars list and a lights map of final colours. It can also push "bar N" to an optional log, and it offers clear() and painted(). Elsewhere, the band rig has a BeatLog that keeps only BeatIndicator colours, the shell rig has its own RecordingLights writing "light name colour" and "bar N" lines to a Timeline, and the null views header has NullLights. All of these implement the same two overrides. Merging them into one recording fake means one colour-name table and one behaviour to trust.

So this file should include the shared header, import testing::RecordingLights, delete the local class and helper, and declare the view as RecordingLights. The shared type has to keep everything the test body probably uses: record, paints, bars, lights, log, clear() and painted(). Those need a check against the new header. The shell rig will build it with a callback that forwards each line into the timeline. That suggests an optional line sink, and its line formats should match what the timeline tests expect. Tests that used BeatLog or NullLights switch to it too. The existing light assertions should pass unchanged, which shows the shared fake records the same strings and colours as before.